The SQLite tests cover retries, the save guard, file setup and the batch runner, but nothing checks how a prepared statement binds and reads its numbered parameters. I want a test that pins this down. A parameter named several times, or out of order, must resolve by its number. An unbound one must read as NULL. Reset must clear bindings. Saves depend on all of this.

The SqliteFile fixture opens a database on a temporary path, but its tests never exercise prepare, bind, step, column and reset directly. The behaviour I want to lock in is this. Parameters like $1 and $2 resolve by number wherever the text places them and however often. Binding a number the text never uses, such as 7, is harmless. A parameter that is never bound, such as $3, comes back as NULL. After reset, the bindings are gone, so a column that used them reads NULL too. I also want to check how values come back. A concatenation yields text, an integer sum yields an integer, and a real literal like 2.5 probably reads back as the string "2.5", judging by how SqlValue seems to carry it. I should confirm that against the column code before relying on it.

One query covers all of this: SELECT $2 || $1, $1 + $1, 2.5, NULL, $3. I compare each column against an expected SqlValue array, then reset, step again and expect column 1 to be an empty SqlValue. I'll widen the header comment to mention the connection's parameters. The statement-form cases elsewhere are also being trimmed; that is separate work.